Several search sessions over the same loaded base cannot yet run at the same time. They share the base's index2.dat window and post.dat stream, so concurrent scans could step on each other's reads and return wrong hit sets. Concurrent evaluation over one shared index should give exactly the results a single scan gives, so multi-session hosts can search in parallel.

Evaluation reads through the index attached to a TermScope. Several sessions can point their scopes at the same loaded index, which probably means they share one mapped window over index2.dat and one stream over post.dat. If a read moves the window or seeks the stream in one step and then reads in another, a second thread can move things in between, and a scan then sees bytes meant for the other. The fix I want is to make each read a single step under a lock held by the shared index, covering both the positioning and the copy, so no interleaving can happen. Giving each session its own copies of the files would also work, but it duplicates the base's resources, which is exactly what sharing is meant to avoid. A coarse lock around a whole EvaluateTerm call would serialize all searches, which defeats running them in parallel. The code behind the index's reads still needs a look to find every place where a seek and a read are separate.

The test should first record what each query returns when run alone. It should mix wildcard, range, negation, reverse-field and comparison terms such as "*C", "A-B", "!ZZ", "<=B" and "*LER", so that both files and both fields get used. Then two threads, each with its own scope and its own scratch bitmap, run every query over the same index for 20 rounds. Each thread's results must match the recorded ones, in order.